Two statements in HlsDownloadWorker::run() do not match the project's formatter output. The ByteSpan assignment runs past the column limit, and a continuation line of the nested ternary in the segment-failure message is misaligned. The wanted outcome is a clean formatter check with no change in behaviour.

In run(), when resuming a piece, the code builds a ByteSpan from the piece's range offset (or 0) plus fetch->resumeAt in a single long assignment. That line probably exceeds the configured column limit, so the formatter wants the right-hand side moved to its own continuation line. Separately, in the failure path where ++piece.failures exceeds kTransferRetries, the nested ternary that picks between the "HTTP " status text, "cut short" and reason has its middle branch indented one column off from what the formatter produces. I am taking the formatter's layout exactly, rather than hand-tuning it, so later runs stay stable.

Neither edit touches tokens. The span offset, the last-byte computation and the fail() message text all stay as they are. Because it is whitespace-only, no new test is needed. Existing download and retry tests should still pass, and a formatter check on this file should come back clean.